The worker lambdas for a file action and for a rename carry the same steps, copied into each. Each runs the operation under its ticket and control, takes the record id that runNoted hands back, and reads the engine's record at once, before a queued undo can drop it. If this code is fixed or changed in one place, the other copy can be missed. There should be one place that does this, with both paths behaving exactly as they do now.

In TriageActionController::dispatch and in renameItem, the worker lambda passed to post<Filed> builds a Filed, calls runNoted with the ticket, the control and an operation, and gets a QUuid recordId back through an out-parameter. If that id is not null, it fills filed.record from engine->record(recordId) and returns the Filed. The two copies differ only in the operation they run: operation(item) in one, engine->rename(item, trimmed) in the other. The record has to be read right there on the worker, since an undo queued behind the action may drop it from the engine. Having that rule copied in two places is what I want to fix.

My plan is a templated helper, runFiled, next to runNoted in the anonymous namespace. It takes the engine by reference plus the ticket, control and operation, and returns the Filed. To return Filed from a free function, the struct has to be public in the header. So I move Filed out of the private section into the public part of TriageActionController and keep its comment. I use a template rather than std::function to match how runNoted is already written and to avoid type erasure. A lambda that captures by reference is fine here because it is called synchronously inside runFiled.

Behaviour must stay the same, so the existing tests probably cover this already. They should show that a filed action and a rename still carry the record to the completion handler, and that a null record id leaves record empty.